The status page gives no sign of when an HTTPS source's certificate chain runs out. The station already reads each source's earliest certificate end, logs a warning as the end nears, and exposes it as a metric. An operator looking only at the web status page sees nothing of this. The page should list, for each source whose chain was read, its number, its name and the date its certificate ends (or ended). Entries should be highlighted when the log would already be warning about them, so the page and the log agree on what counts as near.

Today the status page is built from a fixed HTML template. Its dd elements are filled by the page's script from status JSON, and a single server-side placeholder, `<!--day-->`, is replaced with the day timeline. Certificate ends appear only in two places. One is the metrics text, which finds the earliest end per source with an inline map loop. The other is the certificate watch, which decides inside `sayDue` whether an end is close enough to log, comparing the time left against `(kCertificateWarningDays + 1) * kDay`.

I want a second placeholder, `<!--certificates-->`, after the failover section, replaced at render time with a Certificates section. I'll draw it server-side and skip adding it to the status JSON. The readings are refreshed only about once an hour, so a live refresh from the page's script gains nothing.

Two pieces of logic need sharing so the page can't drift from the metric or the log. I'll move the "earliest end per source" loop into an inline helper next to `CertificateRecord`. It returns a map from source to reading pointer, so the page also gets the name, and the metrics code switches to it. I'll also pull the nearness test out as `CertificateEndNear`, used by both `sayDue` and the page's `<mark>`.

For the page itself:
- The section is omitted entirely when no source has an expiry.
- The date comes from local time and reads "ended" once the end is at or before now.
- The name is escaped and has any credentials stripped, since source addresses may embed a user and password.

Tests should cover several things. A playlist source with two readings should show the earlier end. The exact boundary of the highlight should match the log's warning threshold. A past end should read "ended". A name with credentials or markup should render clean. A station with no readings should leave no trace of the placeholder.